The object search loop is meant to stop when its index can no longer grow, just as if the search had run out of objects. Today it gets there by letting a signed integer overflow, which is undefined. It should stop cleanly and predictably instead.

Search_Objects walks indices from 0 with a for loop whose condition is index >= 0 and whose step is ++index. The comment states the intent: an index that would overflow ends the search like an exhausted one. But that only works if ++index on the largest int32_t wraps to a negative value. Signed overflow is undefined behaviour, so the compiler may assume it never happens and drop the index >= 0 test. The loop would then rely only on QorVoz3ObjectSearch to end it. I could switch to an unsigned or wider counter and cast it at the call. That still leaves a hidden wrap or a narrowing conversion at the int32_t call site, and the limit check would stay implicit.

Instead I am turning the loop into a do/while that advances through a small helper, Search_Index_Next. The helper takes the index by pointer, refuses to step past the int32_t maximum, and returns false there; otherwise it increments and returns true. Because the test comes after the body, index 0 is still searched first and the maximum index is still searched once, as before. The early exit on the search status inside the body stays as it is, and Print_Info_Line and Print_Object_Control still run for each object found. A test should pin down three things. The helper advances 0 to 1 and returns true. At the int32_t maximum it returns false. The search still stops on the ordinary end-of-search status without reporting it.